Integer properties whose type has named values, such as colours (clRed, clBlue), are stored in app storage as bare numbers. That makes stored files hard to read and edit by hand. Such values should be written by their identifier when one exists, unless the TypedIntegerAsString option is turned off. On read, storage should accept an identifier in any letter case, and it should still accept a plain number.

At present WriteEnumeration handles tkInteger together with tkChar and tkWChar and always calls WriteIntegerInt. ReadEnumeration does the same and always calls ReadIntegerInt. The cause is that TTypeInfo carries no list of names for an integer type, so storage has nothing to write by name. I'll give TTypeInfo an Idents vector of value/name pairs, with IntToIdent and IdentToInt helpers; IdentToInt compares with SameText so case doesn't matter. Reusing GetEnumName is not an option, because it indexes Names by offset from MinValue, and colour values are sparse. On write, tkInteger gets its own case. It writes the identifier as a string only when TypedIntegerAsString is set and a name exists. Otherwise it falls back to the integer.

On read, when the type has identifiers and the path isn't Missing, I try ReadStoredText, catching EConvertError, and trim the result. If it matches a name, that's the value. Otherwise it falls through to ReadIntegerInt, so numeric text like "77" and a stored int32 still work. Tests should pin down: a named value written as "clBlue"; an unnamed value written as "int 1193046"; reads of "CLRED", "77" and int32 5; and integer output when the option is off.